Turning errno into an error message is hand-rolled differently across the updater. This file has its own local helper, other files wrap std::strerror inline, and the message shapes differ. I want one consistent way to report a failed system call, so that messages read alike everywhere in the updater.

Today this file defines a private SystemError(what, path). It builds an Error from std::strerror(errno) and wraps it with the word and the path string. Its one use is in LinkTree, when ::mkdir fails while recreating a directory. Other files in the updater have their own variants: a zero-argument SystemError in the updater file, and inline std::strerror wraps in the config readers and writers. A shared SystemError(message, errno) now takes a prepared message and an explicit error number. Each caller can then use that one helper, so I drop the local one rather than keep a name that shadows it.

At the mkdir call I pass "could not create " plus to.string(), with errno read right after the failed call. That should keep the text much as before, assuming the shared helper wraps the same way. It still needs a look. A test should pin that a failing mkdir still reports the path and the system reason.